The gateway test helpers still lean on process-wide state. The signed client is built without being told which HTTP client or environment to use, and its clock is patched through a `Now` callback. The gateway config leaves its clock unset. Now that the signing client takes an explicit HTTP client and environment, these helpers need to supply both. The signer should see only the system clock shifted by the requested offset, and nothing else from the process, so that the tests stay hermetic.

Today `SendSigned` default-constructs `signedclient::Client` and overrides `c.Now` with a lambda that adds `s.clockOffset` to `platform::DefaultEnv().Now()`. The request timeout is taken from `DefaultEnv().Monotonic()`. Everything else the client might read, such as scope variables, proxies and the process-wide HTTP client, comes from the real process. The client now takes an `HttpClient&` and an `Env&` and no longer has a `Now` hook, so this helper has to build both itself. I'll create a `zelk::testing::FakeEnv`, set its `now` to the real current time plus the offset, create a client over that env with `platform::NewHttpClient(env)`, and pass both to `Client`. The context timeout then uses `env.Monotonic()`.

I'm not going back to setting or unsetting variables: the fuzzing helper is dropping its `unsetenv` calls in favour of an empty fake env. I also set `c.clock = SystemClock` in `TestConfig`, so the gateway's idea of time is stated explicitly and is the same wall clock the fake env was seeded from. The offset then reads as a skew between gateway and signer. One edge case is the gap between seeding `env.now` and the gateway reading its clock. It is tiny compared with any skew window, but tests at the exact boundary could still be sensitive. Tests using this helper should keep checking that a zero offset is accepted and that a large offset is rejected. This also confirms that the fake env exposes no scope variable, so signatures name the service default.